The test code writes string literals in two styles: the older QStringLiteral macro and the _s literal from Qt::StringLiterals. This is inconsistent and noisy. The tests should use the _s form throughout, with the using-directives in one tidy order, so the suite reads uniformly and stays easy to edit.

This file already pulls in Qt::StringLiterals and uses _s nearly everywhere. One QStringLiteral remains in handEditedFilesLoad: the name of the fourth Forum in the expected list, a pair of U+FFFD replacement characters. I write it as u"\ufffd\ufffd"_s. The value is the same QString, so the QCOMPARE against loaded.data.forums does not change. The escape stays inside a u"" literal and is still read as UTF-16 code units, so nothing is decoded differently. The using-directives are also in a mixed order. I put Qt::StringLiterals first on its own, then quillbox, to match the other test sources I am changing.

Other files still use QStringLiteral: the support helpers and the settings, parallel-check and splash tests. Each file that switches to _s needs its own using namespace Qt::StringLiterals. In the scripted server header the directive goes inside namespace quillbox::test, because the default argument for url() there now uses _s. No new test is needed. The existing comparisons already fix the literal values, so they only have to keep passing.